Views, data bands, pages and the report keep a raw pointer to their data set, and bands keep one to their child band. Whether the target is still alive is judged only by whether its address is in a registry or set. If a new object lands at a freed address, the stale link reads as that unrelated object. References should read as none once their target starts being destroyed.

Today `TfrxView::DataSet()` returns `dataSet_` only if `IsLiveDataSet` finds that address in the global data set registry, which takes a mutex and scans linearly. Bands do the same with a static `LiveBands()` set for `Child()`. Both only ask "is some object at this address", not "is it the object I linked to". So address reuse hands back the wrong object, and every read costs a lookup. The same getter and setter code is also copied into `TfrxView`, `TfrxDataBand`, `TfrxReportPage` and `TfrxReport`. I want each object to own a lifetime token, `life_`. A reference watches that token, so it reads as none once the token is gone, no matter what later lives at the address. The data set pointer and its fallback name then move into one link type that all four classes share. `TfrxDataSetItem` and `Child()` use the plain reference.

In `~TfrxComponent` I reset `life_` first, before the font and parent cleanup and before the children are torn down. That way a child that still looks at its parent, or at a data set being destroyed, sees none. A link to a dead data set still gives back the stored name. `SetName` has to pass the current `Get()` to `FindDataSetFor`. `TfrxReport::Clear` should reset the whole link. Without a count of live bands, `SetChild` needs a fixed guard bound.

Tests should pin down these cases:
- A link to a destroyed data set reads as none and keeps its name, even when a new one is made right after.
- A destroyed child band reads as none.
- A circular child link still throws.